Freeing a value-entry edit while its inner edit or combo box outlives it, for example when a data source it is bound to keeps running, can make those inner controls call back into the half-destroyed editor. The editor has to be freeable at any time with no such callbacks.

Today the destructor of TLumValidateEdit only disconnects FFilter's OnChange. The inner controls, FEdit and FComboBox, keep their OnEnter, OnExit and OnChange handlers aimed at the editor. Those inner controls are destroyed after this part of the object has finished. A data-aware inner control bound to a data source that lives on, such as a table moving to the next record, can fire OnChange into an editor that is already partly gone. Focus changes during teardown can do the same through OnEnter and OnExit.

I clear every handler on both inner controls, not only the one in use, because either may be wired. Enter and exit go through a loop over both as TWinControl, and OnChange is cleared on each one directly. A test should free the editor, move the table on with Next, and then check the form's control count.